When a learner switches sounds quickly, for example a few milliseconds apart, the program's sound player can crash the sound server's client. Today every new sound closes the previous audio stream and opens a fresh one in that sound's own format. That rapid close-and-reopen is what brings the crash on. Switching sounds as fast as one likes must never crash anything. Cutting a sound should still silence it almost at once, and the next sound should start promptly. Files in other sample formats, channel counts or rates should keep playing correctly.

At present `handle` calls `halt()` for every request that is not superseded. That disconnects, stops and deletes the current `QAudioSink` and its `QBuffer`. If the request is a play, it then builds a new `QAudioSink` in the file's own `wav.format` and starts it in pull mode on a fresh `QBuffer`. The end of a sound is detected from `stateChanged` reaching `IdleState`, and is handled in a queued call because the sink would otherwise be deleted from inside its own signal. So each switch costs one stream teardown on the server plus one stream creation. When switches come milliseconds apart, the server's client crashes. The cure is not to churn streams at all.

I plan to open one stream at the first sound and keep it until the player closes, reopening only if the server has dropped it. Keeping one stream means every file must be played in a single format. The program's own sounds are 16-bit mono at 22050 Hz, so that becomes the output format (`FormatDeSortie`). Each file is converted to it when read (`ConvertitPourSortie`). The conversion mixes the channels by averaging, resamples by linear interpolation between neighbouring frames, clips to -1..1, and rounds to Int16. 8-bit samples are centred on 128. A non-finite float becomes 0. Data already in the output format is returned untouched. If a file converts to nothing, I report it as unreadable.

Pull mode over a `QBuffer` would still require swapping the device for each sound. Instead I feed the stream in push mode from a precise `QTimer` every 10 ms, with the sink's buffer set to about 60 ms. Cutting a sound then just clears the pending PCM and stops the timer. At most a buffer's worth of audio is still heard, and the next sound follows within that time. With nothing to play the timer rests, so the stream sits idle rather than closing.

The end of a sound needs care. `IdleState` on its own is not dependable once the stream is shared. So after the last bytes are written I note how much is still queued, convert that to milliseconds, add a 40 ms margin, and start an elapsed timer. The sound counts as drained when the sink goes idle, when the buffer is fully free, or when that deadline passes. Only then does it emit `soundEnded`. If the stream dies during a tick, that sound is lost quietly and the next request opens a new stream. `handle` also checks `streamAlive()` right after the first feed and reports `NoOutput` if it fails. Writes are kept to whole samples by rounding the free room down to an even count. The destructor must call the new `close()` in place of `halt()` so the stream still goes away at shutdown.

The header needs the two conversion functions declared so tests can reach them. The class comment should also explain the single-stream design and why it exists.

Tests should pin down the conversion exactly. Same-format input comes back unchanged. Stereo is averaged. 44100 Hz keeps every other sample. 11025 Hz interpolates, with the last output frame repeating the final input. 8-bit is centred on 128. Out-of-range floats are clipped. One step of rounding is tolerated either way. A further test fires play and stop requests about a millisecond apart and checks that nothing crashes. It should be skipped when the machine has no audio output.